The engine's log only rotates once it passes about 2 MB. Long test runs therefore hardly ever exercise rotation. Tests need a way to make the log rotate at a much smaller size, so that rotation happens often during a run. The installed engine must keep rotating at 2 MB.

Today the log file header keeps a maxSizeLogs_ setting, and the rotation test appears to go through logFileIsFull. That function compares the size divided by rotationBlockSize (128) against the fixed rotationBlockLimit of 16384, so rotation happens one block past the limit, at 2097280 bytes. The threshold is a compile-time constant. A long test run would have to write megabytes before it sees a single rotation. I could reuse maxSizeLogs_, but that setting is in megabytes and governs something else. Instead I'm giving the file its own rotationBlocks_, defaulting to rotationBlockLimit, and passing it as the blockLimit argument that logFileIsFull will take.

The setter clamps to at least 1 block. With a zero limit every file of 128 bytes or more would count as full, so a one-block limit rotates at 256 bytes. EventLog forwards the setter, and the engine options and command line carry the value through. The test should pin the exact one-byte-short boundary for the default and for 512 and 1 blocks: 2097280, 65664 and 256 bytes.